On the staff score chart (the X22 table), the labels written under the axis crowd together at the low brackets. With a window from 0 to 240, bounds such as 76 and 88 are only 12 units apart, so on a narrow chart their numbers run into each other and cannot be read. Every label that is drawn should sit centred under its own bound and stay clear of its neighbour. The 0 label should always appear. This should hold at small widths like 250 pixels as well as at wider ones.

With the current value at 100, which falls in the 88 to 101 bracket, the chart shows rows 208 down to 0 and a window of 0 to 240. At 250 pixels wide the plot is 174 pixels, so 12 units come to under 9 pixels, and even the 28 units between 180 and 208 are only about 20. A two- or three-digit number is wider than that. The chart probably writes a label at every bound regardless of spacing, and that is why the low end turns into a smear.

Moving a label sideways to make room would break its tie to the bound it names, and shrinking the font would hurt readability on every chart. Instead I want to walk the bounds from 0 upwards, always write 0, and drop any label whose rectangle would touch the last one kept. Going upward from 0 keeps the first label fixed. Dropping labels is better than drawing over them because the bracket edges themselves are still drawn. For a test to check this, the chart needs a way to report the labels it wrote, each with its value and rectangle, along with the plot area.

The test builds the X22 table from its sixteen lower bounds, with each upper bound after the first taken from the row above, and checks the window is 0 to 240 at widths of 250 and 400. It then requires at least four labels, with 0 first. Each label's centre x must equal the left edge of the plot plus value/240 times the plot width. Each label's left edge must be strictly greater than the previous label's right edge, and the failure message names both values and the width. At 250 pixels the test also saves a screenshot so the result can be looked at.